The disk-audio tests build their own test sound: the fixture's setup writes a hand-assembled WAV file (RIFF header fields packed by hand, a quarter second of square wave) into a temporary directory before each test. That is a lot of fragile byte-level code inside a test, and it only proves that the sound system can read a file the test itself invented. The tests should play a loud effect that ships with the game's data instead, so they exercise the kind of file the game actually loads and the fixture gets simpler.

Right now SetUp changes into BuiltDataDir(), starts the sound system, and then calls WriteTestTone, which writes 22050/4 samples of a ±12000 square wave at 22050 Hz mono to tone.wav in the fixture's TempDir. It writes the RIFF and fmt chunk fields with raw four-byte writes, so the header depends on host byte order and on my packing the format words correctly. The tests then hand tone_.c_str() to Sound and to createSound. Everything they prove about WAV playback rests on that synthetic file.

Since SetUp already asserts the chdir into the built data directory, a relative path such as sound/ZombieDeath.wav resolves there. I want that effect because it is loud and about 1.1 s long, so the tests that look for a peak above 5000 in the first quarter second while playing still have signal, and the stop checks probably get more meaning: with a 0.25 s tone, a stop that lands after the sound has ended on its own cannot be told apart from a real stop, but with a longer sound the silence after stopping comes from the stop. The looping test uses LoopNormal, so the length matters less there. I keep tone_ as a member so the call sites still name tone_, but make it a const char*. That means the .c_str() calls go away, and WriteTestTone and its call in SetUp go too. output_ stays in the TempDir. The fstream and vector includes may now be unused, which is worth a check.

The tests themselves keep their thresholds. They now pin down that a real game WAV loads (Loaded() and Audio::Ok), is heard above the peak threshold, and is silenced by stop, release or the next tune. One more thing to confirm: the data build must include ZombieDeath.wav, or these tests fail at load rather than at playback.